Two problems with the delimited-list helpers. An item containing a NUL character is written without quotes, but the reader treats NUL as a blank, so the item splits apart when read back. Also, when a quote is never closed, the reader silently takes the rest of the text into the item. Callers have no way to notice that the stored text was malformed. Writing should round-trip every character, and callers should optionally be told about an unclosed quote.

The reader's `IstLeer` counts every character with code up to `u' '` as blank, and that includes 0. The writer in `Text` only quotes items holding a character in the range 1 to 32. An item with a NUL therefore goes out bare and comes back as two items. The fix is to make the writer's test `c.unicode() <= 32` so both sides agree. I'll update the header comment to say code 0 to 32 and give the reason. Making the reader stop treating NUL as blank is the other option, but it would change how existing stored texts parse, so I'd rather widen the quoting.

For the open quote, the quoted loop in `Teile` currently runs to the end of the text. On the closing quote it bumps `i` and breaks, so "closed" and "ran out" look the same afterwards. I'll track closure with a local flag in the loop condition. The loop's own `++i` still steps past the closing quote, so the position after a closed item is unchanged. When the flag is still false at the end, I'll report it through an optional `bool*` that defaults to null, so current callers compile untouched. It is cleared at the start of every call.

Tests should pin down:
- a NUL-containing item round-tripping through `Text` and `Teile`;
- `"abc` yielding one item `abc` with the flag set;
- a properly closed item with a doubled inner quote leaving it false;
- a text ending in an escaped doubled quote, such as `"a""`, counting as open.